The restore page can only pick an image from the local file system through the open dialog. Users who keep their backups on a network share have no way to reach them from the program. I want a "Network share..." button on the restore page, and on the backup page too. It should ask for the share's address and credentials, mount the share, and then open the file dialog inside it. If the user cancels, nothing should happen. If the address is unusable, the user should be told and the current path should stay untouched.

Today CRestoreHandler has a single "Choose" button, btn_sel_restore_file, wired to ChooseImage. ChooseImage opens ChooseImageFile with ImageFileUse::kOpen, starting at whatever path_ holds, and passes a non-empty result to SetImage. SetImage already does the follow-up work, such as reading the header to decide whether the image holds a system. Nothing in the handler knows how to reach a remote location, so an image on a share is out of reach unless the user mounted it outside the program.

I'll add a second button, btn_share_restore_file, looked up the same way with FindChildByName, and give it its own ChooseOnShare slot. That slot calls the share dialog's MountShareAsked. An empty folder means the user cancelled or the mount failed, and the dialog has probably already reported the failure, so the slot just returns. Otherwise it opens the same open dialog starting at the folder with a trailing slash, so the dialog lands inside the mount rather than beside it. A chosen file goes through SetImage, exactly as in ChooseImage. I prefer this to folding the share step into ChooseImage, because the ordinary local choose must stay one click. The backup page gets the matching slot, using kSave and the day's default name. It also records replaceConfirmed_, since the save dialog already asked before replacing a file. Both headers need the new slot and the share_ member.

EnablePage has to enable and disable share_ together with choose_, so the button can't be used while a task runs. The test should click the button on both tabs and cover two cases: cancelling the explanation dialog, and entering an unusable address, which must bring up the failure message. In both cases the path edit must keep its earlier text.